In the Edit E00 Rules dialog, a cell accepts any typed text and OK saves the rules without checking them. There is also no way to get back to the built-in rules. Refuse bad cell text and inconsistent tables with a warning, and offer Reset to Defaults so users can recover.

E00RulesDialog derives from GridEditorDialog and overrides only RowToInsert and ColumnsTakingColour. The base class is gaining three virtual hooks. CheckCell runs when an in-place edit commits. CheckTable runs in accept(), and when it refuses, the focus moves to the offending cell and a warning is shown. DefaultRows is what the Reset to Defaults button passes to ShowRows. The E00 dialog needs to override all three. For the two checks, I want thin inline forwards to CheckE00RuleCell and CheckE00RuleTable, which probably live beside E00RuleCells in the core tables code. That keeps the rule logic testable without the GUI, so there should be no copy of it in the dialog. DefaultRows is declared here and defined in the .cpp from the built-in rule set.

Some things still need a look. The .ui file has to gain the reset button, and the constructor has to pass it to SetUpGrid. NewE00RuleCells now fills Label with "0", and that cell must pass CheckE00RuleCell. Tests should check three things. A refused typed text leaves the cell unchanged. OK with a bad table stays open and focuses the right cell. Reset replaces the grid with exactly the default rows.